The dispatch-server start screen duplicates work across panels. It keeps its own owning pointers for every control and then registers each one with the panel base as well. It hard-codes other panels' numeric ids (27, 29) and its own (5). It repeats the arrow picture numbers and the action-button size, and it matches events by calling name functions and comparing command names by hand. Other panels repeat the same numbers. Bring the screen onto the shared conventions so the ids, pictures, sizes and event keys are defined in one place and control ownership has a single owner. The behaviour must stay exactly the same.

Today show() builds the two frame buttons, the list, the two arrows and the separator lines with std::make_unique, keeps them in unique_ptr members and a lines_ vector, and then hands each raw pointer to add_control on layer 1 or 2. So each control has two holders, the panel's member and the base's list. hide() has to reset them all by hand, and the order of that reset against the base's own clear is a quiet hazard. The login panel and the driver-status panel have the same pattern, with their own copies of panel numbers such as start_panel_id = 5.

I want the panel base to be the sole owner. It should create the control, register it on the requested layer and return a reference, so each control is created and registered in one call, add<T>(layer, args...). The members the screen touches after show (list_, create_profile_, refresh_, up_, down_) become plain observer pointers. The separator lines need no member at all, so lines_ and the line_control forward declaration go away. hide() only sets those pointers to null, and the header comment has to say that the controls now live until the base's clear after hide, not just until hide. I considered keeping the unique_ptrs and just dropping the add_control calls, but then the base could not own anything. Mixed ownership is what I want to remove across all the panels, and the login panel converts the same way, so a shared helper is the better fit.

The raw numbers go the same way. The pushed panel ids become panel_ids::change_country and panel_ids::set_signcall, and the class id becomes panel_ids::start, which the login panel's back_to_start also uses. The arrow pictures in image_ids become the shared arrow_up_image, arrow_up_pressed_image, arrow_down_image and arrow_down_pressed_image. The positions in the array must not move: indexes 4 to 7 are still up_normal, up_pressed, down_normal and down_pressed. I need to check that the shared names map to 1046, 1047, 1044 and 1045 in that order. band and button_width take action_button_height and action_button_width, and I must confirm those still hold 117 and 220, or the layout shifts.

For events, on_command switches from zel_api::*_name() calls to key:: constants. The cmd_result branch no longer reads payload() and compares cmd_name to get_callsign_list_for_device_name(). It asks mask.result_of(key::get_callsign_list_for_device), which should return null unless the result belongs to that command. The flow stays as it is: unlock, push the call-sign panel with make_number_param(chosen_row_), then the unconditional unlock, which is harmless because an unlock at 0 does nothing.

Edge cases come from the observer pointers. An event that arrives while the screen is hidden must not reach a control. The obj_zero_params branch already guards create_profile_, and reload_rows and the other handlers need a look to make sure they check list_ the same way. The list keeps this as its source until the base clears it, so that clear should happen before the panel itself could go away. That is probably fine, but I want to confirm it.

Tests should check that the accessors return non-null while the screen is shown and null after hide. The controls must still be on the same layers: buttons and list on 1, arrows and lines on 2. A missing SMS number, or an SMS registration error, must push the change-country panel. A cmd_result for get_callsign_list_for_device with ok set must push the call-sign panel with the chosen row, and a cmd_result for any other command must only unlock.